Tests cannot show what happens when events arrive while a message or error box is open and waiting for the user. Staging-folder failures now end in an error box, and a second box must not pile on top, so this re-entrant case needs test coverage.

Today the recording dialogs layer just appends the text to `messages` or `errors` and returns at once. A real box runs its own event loop, so timer ticks, port events or a Stop click can run before it closes. The fake has no way to reproduce that, so any bug in that window stays untested: a second error raised meanwhile, a batch loop still spinning, or state changed under the open box. I add a `whileOpen` callback that `ShowMessage` and `ShowError` run after recording the text. That way the callback sees the box already counted, as a real event would. `OpenFileName` and `ShowModal` stay as they are, and `onModal` already covers modal dialogs.

An empty function does nothing, so existing tests keep their behaviour. A callback that itself raises a box calls back into the fake and could recurse without end, so such tests need a guard. Where the "one box at a time" rule sits, in the real layer or above the `Dialogs` interface, still needs a look. Tests should pin that a failure raised from inside an open box is not shown a second time, and that Stop behaves while an error waits.